Remove dragging a cut point on an output's response plot. Dragging a high or low cut on the plot should no longer move the cut's slider, send the cut, or turn its read-out green. Cut editing stays with the sliders, the typed frequency edits, the slope combos and the bypass buttons.

Right now TfmMain::DragCutPoint handles channels 2 to 7. It clamps the index it gets from FreqToIndex, sets the slider and writes the low cut's read-out itself, because the high cut's slider handler writes its own. It then arms the cut timer, stores FCutPendingEdit and sends the cut with cutedit::sendCut. Last, it paints the edit kDragGreen. EndCutDrag later turns both read-outs black again, but only if they are still green. I am removing both functions outright rather than leaving empty stubs, because a stub would keep a feature that seems to work but does nothing.

kDragGreen and cutsfir::FontColour appear to exist only for this drag, so they go too. The colour comment then lists only black and gray. I still need to check that nothing else calls FontColour. The plot's mouse handlers that call DragCutPoint and EndCutDrag need those calls removed. The drag test goes as well, while the slider, wheel and typed-frequency tests should still pass unchanged.